When the session ends or the program gets a plain kill while one of its dialogs or message boxes is waiting for an answer (Settings, About, Contact us, Version information, Call history), the quit runs underneath that dialog's own loop. It tears down windows the dialog still depends on, so the program does not exit cleanly. It should close any open dialogs first and then quit as it does from its menu, exiting with status 0. Engine notices should also stop blocking like this. A single-instance lock that cannot be created should fail startup instead of being mistaken for another running copy.

Today `GUI::OnTerminationSignal` reacts to SIGTERM, SIGHUP or SIGINT from the event loop. If there is no main frame it calls `ExitMainLoop`, and otherwise it fires `m_sig_quit(true)`. It does this whenever it is reached, and a modal dialog or message box keeps running the event loop inside its own `ShowModal`. So the handler can run while such a dialog is on screen. The quit then destroys the frames and services that the dialog's nested loop and its caller still stand on, and when the dialog finally returns it finds them gone. That is the cause. The signal is already deferred out of signal context, but it is not deferred past the modal loops.

I don't want to make the quit path itself tolerate being re-entered from under a dialog. That would mean every dialog caller checks for a dead parent after returning. I'll unwind instead. A member `spModalDialogs` tracks open modal dialogs: I `Register` it in `OnInit` and `Unregister` it in `OnExit`. The new `QuitWhenDialogsClosed` closes only the innermost one and then re-arms a one-shot `wxTimer`. This gives that dialog's `ShowModal` time to return to its caller before the next one is closed. Closing them all at once would be wrong, because the outer ones would be ended while inner loops are still on the stack. When none are left, the existing quit path runs unchanged. `OnTerminationSignal` just forwards to this member. The timer is owned by the app and bound to `wxEVT_TIMER`, so the retry also arrives through the event loop.

The bad edge case is a dialog that refuses to close. I don't want a session end to hang forever, so I cap it with `kQuitTries` = 100 attempts spaced `kQuitRetryMilliseconds` = 20 apart, roughly two seconds. After that the quit goes ahead regardless. `m_quit_tries` resets once the quit proceeds. A second signal during the wait also closes the innermost dialog again, adds to the count and restarts the one-shot timer, which is harmless. In `OnExit` I stop the timer before unregistering, so no tick can arrive after teardown has begun.

A message box the engine raises through `SetMessagePresenter` is currently shown with `ShowMessageBox` and a null parent. It is modal, and it can appear at any moment. I route those notices through `ShowEngineNoticesOverMainWindow` (from the modeless notice code) so they no longer open a waiting loop over the main window. `LabelMessageBoxButtons` runs right after the string resource loads, so the boxes that remain carry translated button labels. Related cleanups in this file:
- `spLocaleFileSystemHandler` is replaced by the language-folder scheme, so `UseLanguageFolders(wxString())` runs when the language code is unknown.
- `ClaimSingleInstance` now treats a failed `Create` as a startup failure with a logged path. Before, it fell through as if another instance held the lock, which is misleading after su or when the runtime folder is missing.

The header needs `wx/timer.h`, the modal-dialog include, the `QuitWhenDialogsClosed` declaration and the three new members. Whoever opens modal dialogs probably needs to go through the tracker for `AnyOpen` to see them, and that still needs a check across the dialog code.

The test should start the program and open each dialog in turn. That means Settings from the login window, and About, Contact us, Version information, Call history and Settings from the main window. Once the dialog window appears, it stops the program with a signal. It should require exit status 0 within the timeout and no "Sanitizer" text in the log. That pins down both the orderly unwinding and the absence of use-after-destroy.